When a weighing is saved with cameras that deliver large pictures, the station freezes while each camera's snapshot is written to a JPEG file. The files are written one camera after another on the GUI thread, so the preview windows stop repainting and the scale display stalls for the whole time. Writing the snapshots should not block the interface. The picture stored must still be the one captured at the moment of weighing, and each camera whose file could not be written must still be reported. The operator must not be able to close the window or start another weighing until the photos are stored.

Today TakeSnapshots in TFormVideoGrab loops over m_cameras. For each camera it builds the snapshot path, removes any old file, creates the directory and calls Grabber->SaveFrameToJpeg(path). That call both takes the current frame and encodes and writes it, all on the GUI thread. A camera that fails goes into the missing list, and every other camera gets a TPhotoDB added to the weighting item. With 4K frames the encoding is slow, and the cameras are handled strictly one after another, so the delay grows with each camera and nothing repaints until the loop ends.

The grabber now offers SaveFrameToJpeg in two halves: SnapshotFrame and SnapshotQuality give the picture and quality of this moment, and the static WriteJpeg can run on any thread. My plan is to do everything that touches the grabber and the filesystem layout on the GUI thread first. For each camera I collect the path, the frame and the quality into a small record, so all the frames belong to the same instant. Only the WriteJpeg calls go to worker threads, one std::thread per camera, so the cameras are written in parallel. Each writer stores its result in its own record's Written flag, so the threads never share a record.

While the writers run, the GUI thread waits in a local QEventLoop executed with ExcludeUserInputEvents. Paint events, timers and the grabbers' frame delivery keep going, but clicks and keys are held back, so the operator cannot press weigh again or close the window mid-write. The last writer to finish, as counted by an atomic countdown, posts a queued quit to the loop. I only call exec if the count is still above zero. If all writers finish before exec, the queued quit is still pending and would simply end the loop on its first pass, but skipping exec is cleaner. The threads are joined afterwards. I also considered QtConcurrent with a future watcher, but plain threads plus a local loop keep the whole thing synchronous for the caller. TakeSnapshots keeps its signature and still returns the missing list.

A nested event loop means the form could be deleted while it spins, for example by a timer or by something the scale does. So I hold a QPointer to this and return early, without touching m_scale, if the form is gone. The records live on the caller's stack and the threads are joined before return, so the lambda's reference to them stays valid. An empty camera list returns at once without spinning a loop. A camera with no frame yields a null QImage, and WriteJpeg should fail on it so that the camera still ends up in missing. I still need to check that WriteJpeg behaves that way.

A test should take photos from a fast, large-frame camera while weighing repeatedly. It should check that each weighing stores exactly one photo, that the photo shows the camera's current picture and not a stale one, and that the window stays responsive. The numbered-camera test that presses btnDoWeighting during streaming covers this path.